The trend dialog's tests exercise it only with the mouse and the spin control. Nothing checks that someone at the keyboard can use it. They should be able to tab from the tag list to the frequency field, type a value, confirm with Enter, or back out with Escape. The test should show what the trend and the project's modified state look like after each path.

The existing tests in this file open a TTrendDlg on a TrendElem and drive it through the up/down control and the buttons. They check the trend's frequency and Model().IsModified() after OK or Cancel. I want a matching keyboard test. First I focus IDC_TAGINFO_TAG and press Tab. The frequency field should then have focus with its text selected, so typing "42" replaces the old value instead of adding to it. Enter should act as the default OK button: the dialog closes, GetFrequency() returns 42, and the model is marked modified.

For the cancel path I reset the modified flag and reopen the dialog. I focus IDC_TREND_FREQUENCY directly, because the point here is Escape and not tab order. Ctrl+A selects the text, "9" replaces it, and Escape should close the dialog with the frequency still 42 and the model unmodified. After Enter and after Escape I call ProcessEvents and check that CountDialogs is zero, which catches a dialog that stays open. If the first half fails, the cause is probably the tab order or the frequency field not selecting its text on focus, and I would need to look at the dialog's resource and edit setup.